When an extraction run ends, the code that resets the progress bar writes its idle caption, "Progress Bar", as a bare literal inside the run logic. Other parts of the program probably show or check the same caption. If one place is edited and another is not, the bar will read differently before and after a run. The idle caption should be defined in one shared place so every user of it agrees. A few over-long lines in the same file should also be rewrapped to fit the formatting limit.

Today `ExtractionRun::Start` resets the window in several steps once the run drains. It restores the default pointer, sets the progress value to 0, then sets the progress text to the literal "Progress Bar" before showing "Done.". That literal is the caption the bar has when nothing is running. It is probably also set where the window is built, and tests may assert on it. Repeating it as an inline string invites drift, and a test has nothing to compare against except a second copy of the text. I want one named constant declared in the shared header next to `RunContext`, which the run code already uses. A `constexpr const char*` marked `inline` works in a header. It also passes straight to `SetProgressText`, which already takes a string built with `+`. I prefer this to a dedicated "reset progress" helper: the reset is still three separate steps with their own step numbers in the `runner`, and merging them would change how those steps are tracked. The caption text stays exactly "Progress Bar", so users see nothing different.

While I am in this file, I will rewrap three lines that run past the column limit. These are the `RowsAreDecided` call in `Submit`, the loop condition in `Retrieve` that skips stale or mismatched ahead transfers, and the step-168 lambda that sets "Processing: " plus the file name. This is layout only; the conditions and order of evaluation stay the same.

Any other place that writes or checks the idle caption, such as window setup, still needs a look so it can use the same constant. A test should run an extraction to completion and check that the progress text ends equal to the shared constant and that the progress value ends at 0.